The history and bookmarks library lists can only be opened with a pointer click. A keyboard user can move focus onto a row, but pressing Return does nothing. Pressing Return on a focused row should open it the same way a click does, including dismissing the view afterwards. A day header in history should still open nothing.

Right now IndexedList's setup handler marks every ListItem non-activatable, and the ListView has no activate handler. So keyboard activation never reaches the views. Clicks work only because each view's makeRow_ attaches library::onClick to the row content and leaves the row's buttons out. That click closure looks up the entry or bookmark itself and calls onOpen_ and dismiss_. I will have IndexedList take a third Activate callback, stop marking items non-activatable, and connect the ListView's signal_activate to that callback. I will also turn single-click activation off, as the list's default is probably not clicks but that should be pinned. Otherwise a click on a row's delete button could also open the row. The row's own click handler keeps handling pointers.

To keep the two paths from drifting apart, HistoryView and BookmarksManagerView each get an open_(index) method. It bounds-checks the index against the sheet's rows, and in history it skips day headers. The click closure then finds the row's index through list_.indexOf and calls open_ with it. A test should check three things: Return on an entry opens its URL and dismisses the view, Return on a header does nothing, and clicking a row's delete button never opens the row.